A few test assertions run past the project's line-length limit, so the test sources are not consistently formatted. The long EXPECT and ASSERT lines should be wrapped to fit the column limit with no change in behaviour. This keeps the formatter check clean and the tests easier to read.

In the Haltestellen test DeletingARouteAndClosing, the EXPECT_EQ that checks a deleted FahrstrasseID is not handed out again puts the comparison and the streamed message "a deleted id is not given again" on one line. That line is too long. The same problem shows up in neighbouring test files: the FahrstrasseLabel check, a long QStringLiteral with a chain of .arg calls, and EXPECT_FALSE and ASSERT_TRUE lines with trailing messages. The cause is only width, so the fix is to rewrap and not to restructure anything.

I'll break the line before the << operator and indent it as a continuation, which matches how the formatter wraps the other files. Splitting the assertion into local variables would also shorten the line, but that changes the test's shape for no gain. The expressions, the expected values and the message text stay the same, so the assertions check exactly what they checked before.